Several test sources in the GUI test suite do not match the project's formatting style. Some lines run past the column limit, some wraps sit awkwardly, include lists are out of order, and one struct has its brace on its own line. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is a whitespace and layout pass only. In the card preview test, WaitForDownloads puts the whole std::none_of predicate on the QTRY_VERIFY_WITH_TIMEOUT line and hangs the 15000 timeout on a deeply indented continuation. The "panel less wide than the preview from the left" row in placement_data is wrapped mid-stream, so its expected point is aligned under the << operator. The formatter's preferred shape breaks after the opening parenthesis, or after the row name, and indents the continuation by a fixed amount. The same WaitForDownloads pattern appears in the deck detail test. That file and the popup placement test also have over-long QCOMPARE, QVERIFY2 and newRow lines, unsorted includes, and a brace style on TEntry that does not match.

I am not touching any expressions, row names, rects, points or timeouts, so every test should compile to the same checks. Reordering the includes only matters if some header depends on an earlier one, which is probably not the case here, but a build will confirm it. Nothing new needs a test. The existing suites should simply still pass unchanged.